In the main window, Alt plus the access key of a greyed-out menu title still highlights that title in the menu bar, as if it could be opened. Those keys should highlight nothing. The available titles (File, Board, Help) should keep opening from their access keys. A title the user cannot choose should not look chosen.

Qt's menu bar answers a title's mnemonic whether or not the title is enabled. Alt plus the letter, or the bare letter once the bar is in keyboard mode, makes the title the active action even when it is greyed. The arrow keys already skip such titles, so only the access keys misbehave. The fix belongs in the toolkit's form, not in this application. There the plain menu bar becomes a subclass that swallows a shortcut or keyboard-mode letter when only disabled, visible titles answer it. If an enabled title shares the mnemonic, the key must still pass through. This means I also need test helpers that send Alt the way a keyboard does and that report the highlighted title.

In this layout test I pin the behaviour against the real menus of the application's main window. For each greyed title's key ('v', 'e', 'w'), Alt plus that key must leave nothing highlighted. Alt plus 'f', 'b' or 'h' must highlight File, Board or Help. Two Escapes must then clear the highlight: the first closes the popup and the second leaves the bar's keyboard mode, so the next key starts clean.